When a sender has gone unanswered long enough, it reads whatever is waiting on the socket, and that read has no limit. It keeps calling recv until the socket reports nothing more. Under a steady flood of notifications the socket may never run dry, so a thread that only wanted to send can be held reading indefinitely.

The event loop's read already stops after a bounded batch. The sender's read should be bounded the same way, and both should behave identically so they do not drift apart. Any bytes left unread must still be picked up afterwards.

Today the socket is read in two places. In the first, a sender that has counted `kReadUnansweredEvery` unanswered sends takes the read turn, resets `unanswered_`, and loops on a non-blocking recv. It stops only on EAGAIN/EWOULDBLOCK or on a failure, and dispatches frames after each read. In the second, the event loop takes the read turn and does at most `kReadsPerLoopTurn` reads. It stops early when a read does not fill the buffer, collects notifications into a vector, and dispatches any frames still queued at the end. The two loops differ in their bounds and in how they dispatch, and only the event loop's loop is bounded.

The cause is plain: the sender's loop waits for EAGAIN, and a peer that keeps sending notifications never gives it one. The sender pays for this with latency, even though reading was only a side duty for it. The event loop solved the same problem by giving up after a batch and relying on its armed wait to report that more data is waiting. The sender path can lean on the same mechanism. After it releases the read turn it calls `rearm_later()` when the loop is waiting, so anything it leaves on the socket should still be read by the loop. That depends on the armed wait firing again for bytes that were already there. It probably does, since the loop relies on the same thing today, but I want to confirm it.

I could copy the bound into the sender's loop, but that keeps two near-identical loops that already disagree. A better fix is one read routine that both callers use, taking an optional destination for notifications. The event loop passes its vector; the sender passes null. The routine returns false when the session has ended, and each caller then calls `broken()` as before. The constant's name should drop "loop", since it now bounds any reader's turn. The sender used to call `dispatch(payload)` with one argument. I need to check that dispatch with a null notes pointer does exactly what that form did, which probably means delivering notifications on the spot.

Edge cases to check in the shared loop. EINTR goes through `continue`, so it counts against the batch, which is harmless. A recv of 0 sets ok to false and the short-read check breaks out. A negative result with any other errno also sets ok to false and ends the loop through its condition. Frames left in `frames_` from an earlier turn are dispatched before the first recv. Partial frames that span reads stay in the framer between turns. The final drain runs only while ok, which matches what the event loop does now. The sender's behaviour changes slightly: a short read now ends its turn even if more bytes arrived just afterwards, and that is fine because the loop's wait covers them.

Nothing else in this file should need to change. The write side elsewhere is getting a similar consolidation of its two non-blocking send loops, and this change fits that direction without depending on it.

A test should flood a connection with notifications while a caller sends requests without answers. It should pin down that the sending call returns within bounded time, that every notification is still delivered in order once the event loop picks up the remainder, and that answers still reach their waiters. Frames split across reads should survive a turn boundary, and EOF or a read error during a sender's turn should still end the session through `broken()`.